After login, the app fetches the user's Facebook profile to show their name, and that request ignores the user's interrupt. Cancelling during the fetch leaves the app waiting on the network. An interrupt should end the profile lookup quickly and leave the upload in its interrupted state, the same as anywhere else.

In parseLoginURL, after the access token is stored, facebook::Helper::getMeURL is called with m_env.http as-is. That settings object does not carry the environment's interrupted flag, so the HTTP layer has no way to abandon the request when the user cancels. Whatever happens, the code then goes on to parse the name and update logoutButton. My fix is to copy m_env.http into a local HttpSettings, point its abandon field at m_env.interrupted, and pass that copy in. I copy rather than set abandon on m_env.http itself so the shared settings used by other calls stay unchanged.

After the call, if m_env.interrupted is non-null and set, I call interrupt() and return true. The token was already parsed, so true fits, and skipping the name/button update avoids acting on a partial or empty profile. A null interrupted pointer keeps the old behaviour. I'm assuming abandon is a pointer to an atomic flag like interrupted, and that needs checking. A test should set the flag during getMeURL and check that interrupt() runs and the button title stays as it was.